The soft-font code names its font table entry type in a way that reads like a loose request or "specification", and its loops and helpers call each entry `spec`. In fact each entry is one concrete face that is downloaded to the printer: a fixed PCL font ID, a point size, a weight and a 7-bit or 8-bit character range. Please rename the type and the variables so the names say what the entries are, both in the download code and in the tests. The byte stream sent to the printer must stay exactly the same.

Today the `SoftFonts` namespace declares a struct `FontSpec` with `id`, `points`, `bold` and `eightBit`. It also declares `kFonts`, a constexpr array of seven of these entries. `Stream()` walks `kFonts` and appends `FontDownload(spec)` for each entry, wrapped between two `ESC E` resets. `FontDownload` builds a Liberation Mono `QFont` from the entry's size and weight. It collects codes 32 to 127, plus 160 to 255 when `eightBit` is set. It then emits the font ID command, the 64-byte header from `FontHeader`, and the character data. `FontHeader` reads `points`, `eightBit` and `bold` to fill the height, the font type, the symbol set and the stroke weight.

The trouble is only in the wording. "Spec" suggests something the caller asks for and the code might adjust. Each entry, though, maps one-to-one onto a permanent downloaded font with its own PCL ID. That ID is written straight into the `*c…D` command. I want the type to read as a face, so I'm choosing `FontFace`. The parameter and loop variable become `face` to match. Then a reader of `FontHeader(face, …)` or `FontDownload(face)` sees at once that the function works on one concrete font.

I could keep the type name and only rename the variables, or the other way round. Either would leave the two out of step, and the mismatch is the thing I'm trying to remove. I also considered a type alias that keeps `FontSpec` as an old name. But `SoftFonts::FontSpec` is probably only used by this module and its tests, so an alias would just keep the confusing name alive. I'll do a plain rename throughout. Whether anything else refers to `FontSpec` still needs a grep before I drop it.

No behaviour changes, so the edge cases are about what must stay put. The header layout doesn't change: descriptor size 64, bitmap format, the 1 or 0 font type, the Latin 1 or ASCII symbol set, stroke weight 3 or 0, and `kTypefaceCourier`. The code ranges and the `deltaX` advance are untouched as well. I'll make sure I only touch identifiers and no expression around them. In particular, the `face.eightBit ? 1 : 0` and `face.bold ? 3 : 0` conditions must stay the same as they are now. The comment on `eightBit` in the struct still holds as written, so it stays.

Besides the download source file, the header that declares the struct and `kFonts` has to change. Both the struct name and the `std::array<…, 7>` element type need the new name, and the seven initialisers stay as they are. The test that walks `SoftFonts::kFonts` also names the type and uses `spec.id`, `spec.eightBit` and `spec.bold`. It needs the same rename, or it won't compile.

For testing, the existing `SoftFontStream` test already pins down what matters. For each entry it checks the `ESC *c` ID command, the header size word, the font type byte and the fixed-spacing byte. It also checks the stroke weight, the first and last code, and the exact list of character codes. That test should pass with only its identifiers renamed and no expected values edited. That is the proof that the stream is byte-for-byte the same. I don't think a new test adds anything for a pure rename.